The checker should also accept a file inside the update folder, such as init.ini dropped onto it, as if the folder were given. On Windows it should list the Inno Setup installs, and it should keep its own console window open until Enter is pressed. Today none of this works. The non-Windows build must still compile and behave sensibly.

This file is the non-Windows side of the console platform layer. It uses std::filesystem and has IsFolder, FolderSeparator returning '/', and a UseBinaryStandardStreams that does nothing. The shared console header now declares RestrictLibrarySearchOfTheProcess, IsFile, ConsoleRegistry, FindInstalledGames and PauseIfOwnConsole. The Windows file defines all of them, so this build will not link until it defines them too. Only IsFile has real meaning here. The checker's Check uses it to step from a dropped file to its parent folder, so I write it like IsFolder, using fs::is_regular_file with an error_code so a bad path gives false rather than an exception.

The rest are deliberate no-ops, matching what the header says. The library-search restriction does nothing off Windows. ConsoleRegistry returns null because there is no registry. FindInstalledGames returns false, which makes --installed print its "Windows only" message and exit 2. PauseIfOwnConsole does nothing. RestrictLibrarySearchOfTheProcess must sit outside the anonymous namespace so it has external linkage. A test should check that IsFile is true for a regular file and false for a folder or a missing path, and that FindInstalledGames reports false here.